The test fixture lists the same seven fakes twice, once for the fake preview platform and once for the real browser view. Any new platform dependency means editing both lists in step. The fakes should be wired in one place so the two variants cannot drift apart.

Right now TestPlatform builds two Platform members, platform and withWebEngine, each by brace-initialising with settings, messages, clipboard, dialogs, printer, registry and launcher, followed by a lambda that creates the preview widget. Only that last argument differs. The duplication matters because Platform's constructor is probably the point where new services get added, and forgetting one of the two spots would leave the fixtures out of sync. I'll add a small private helper that takes the preview factory as a std::function returning PreviewWidget* and returns a Platform built from the shared fakes. Both members then initialise from that helper with their own lambda. A macro or a constructor on the fixture would also remove the repetition, but a helper keeps the call sites readable and type-checked.

The helper relies on settings through launcher being declared before platform and withWebEngine, which they are, so they are already constructed when the default member initialisers run. Returning a braced prvalue and initialising the member from it uses guaranteed copy elision, so Platform does not need to be copyable or movable. It does need a non-explicit constructor for copy-list-initialisation, which I still have to check. The lambdas still capture this and assign preview or webPreview. Existing tests should pass unchanged.